The engine has no shader manager in its lifetime. The manager that games load their shaders through is never created when the engine starts, never published while it runs, and never torn down when it stops. A render device reset also leaves it out, so any shader objects it held would not be released before the reset or rebuilt after it. The engine-run host has no point at which shaders get loaded once the device exists. The shader manager should live and die with the engine, take part in device reset, and be loaded after initialization.

Today QelLibMain builds its managers from the CreationOrder table and destroys them through DeletionOrder. CreationOrder runs from QelRender and QelVDiskMgr to QelShadowTxtrMgr and then QelSoundRscMgr. DeletionOrder resets the mesh, bip, animation, fx and tzone managers, then QelRender, then shadow, sound and vdisk. QelRender's ReleaseOrder and RestoreOrder tell the device-dependent objects what to do on a reset. A comment above them says the shader manager, among other objects, will "take their places" later. It has no place yet: QelLibMain has no member for it and no step creates it.

I plan to add a unique_ptr member m_pShaderMgr to QelLibMain. Its creation step goes right after QelShadowTxtrMgr, so the render device and the resource managers exist before it. Its deletion step goes just before QelRender is reset, so shader objects are dropped while the device is still alive. I could let QelRender own the manager the way it owns its device texture managers. But the shader manager is a library-level object that the game reaches through GetInstance, so QelLibMain is the more natural owner. In the reset tables I put the QelShaderMgr step directly after QelShadowTxtrMgr in both release and restore. Each step guards with a null check on GetInstance, as its neighbours do, so a reset before creation or after teardown does nothing. The shader manager then comes off that comment's list.

The engine-run host calls InitEngine and Initialize, then sets render states. That is where a game would load its shaders. I add a RestoreDeviceObjects call there, guarded the same way. That assumes RestoreDeviceObjects is what loads the shaders; the QelShaderMgr header still needs a look to confirm that, and that it offers ReleaseDeviceObjects and a GetInstance published by its constructor and cleared by its destructor. The published-instance test depends on that.

The tests should pin both order tables by name, with QelShaderMgr between QelShadowTxtrMgr and QelSoundRscMgr on creation and just before QelRender on deletion. The published-while-alive check grows from 16 entries to 17: the shader instance must be non-null while the engine runs and null after Stop. The render reset test should list QelShaderMgr after QelShadowTxtrMgr in both the release and restore orders.